The test helper that feeds a streamer like the audio callback can only play a fixed tone. A continuous tone cannot show how far behind the air a listener hears the programme, so it cannot check that a listener after a reconnection is as close to the air as at the first connection. That check matters because audio buffered during an outage should not be sent late and delay every listener. The feeder should be able to play any signal the test defines frame by frame, and should report how much audio has gone on air.

Today TPacedFeeder starts a thread that, every 256/44100 s, builds a 256-frame stereo block with MakeTone at a given frequency and peak, advances its frame counter, and times how long EnqueuePCM blocks. Callers only choose the tone's pitch and level. A delay test needs air whose content tells when each stretch went on air, for example a chirp whose pitch rises with time. The test also needs to know how much air time has passed at the moment a listener connects. The feeder has neither capability.

I will add a constructor that takes a signal. The signal is a std::function from the frame number to a sample at full scale 32767. The thread lambda will move it in and pass it to Run. The existing constructor keeps its default 1000 Hz and 16384 peak, and it delegates to the new one with a lambda that computes APeak·sin(2π·AHz·frame/RATE). This keeps existing callers such as the StreamClient tests unchanged, and the pure tone behaves as before. I could instead have added more tone parameters, but an arbitrary signal is simpler and covers the chirp without the feeder knowing anything about it. RATE and BLOCK_FRAMES become public constants. The test's chirp function and AirSeconds both depend on them, and that is better than having 44100 and 256 repeated in different places.

In Run I will allocate the block vector once and fill both channels of each frame from the signal. Each sample is rounded with std::lrint and cast to int16, which needs <cmath>. Values stay in range because the test signals peak at 16384. A signal beyond ±32767 would overflow the cast, so the comment gives full scale as the contract. Frames are counted continuously across blocks, so the signal's phase never jumps. AirSeconds is FBlocks·BLOCK_FRAMES/RATE. It reads the block counter, which the feeder thread updates, so the value lags by at most one block of about 6 ms. That is well within the chirp's resolution of a few ms.

The test that depends on this is WholeBurstIcecastTest. It uses a server burst of 2 MiB so that a listener receives everything since the source logged in. It stops the server for 20 s and then for 60 s, and after each reconnection it checks that ListenerDelay matches the delay measured at the first connection. The existing feeder tests should still pass with the default tone. The new StreamClient reconnection test uses the default constructor.